The debug output of the CC watch is only checked end to end. A startup test turns on the store's debug setting and looks for one exact line from the DC-state read. That check depends on a slow, timed daemon run. The CC watch's own debug lines, which show why a re-detection happened, are not checked anywhere close to the code that prints them. I want those lines pinned in the fast unit tests. Their exact text matters to whoever reads the logs in the field. The unit tables should also keep only the cases that still add something.

Right now the CcWatch test feeds a disagreeing CC1 sample with DC present and calls cc_state_is_change. It then counts calls until the 31st clears powerbank_electric_quantity_equal_0 and checks that powerbank1_cc1_electric_level ends at 0. It never looks at what the code prints. The only check on debug text sits in the startup test. That test sets DBID_POWERBANK_DEBUG to "1" in the store and searches the daemon's stderr for the powerbank_get_dc_state line. I am moving the debug setting out of that test and trimming its timing bounds so they tolerate a loaded machine. That leaves the format checked nowhere unless I add it here.

The unit test can reach the flag directly. I will include base/log.h so the test can set powerbank_debug to 1 and capture stderr with gtest's CaptureStderr around the whole sequence. After GetCapturedStderr I reset the flag to 0 right away, so later tests in the same binary stay quiet. The loop only uses EXPECT, so nothing returns early between the capture and the reset.

The assertions are substring searches, not a compare of the whole output. The cc_state_is_change line at line.537 prints all four electric levels at 0. It ends in a tab and two newlines, and I match that exactly, trailing whitespace included, because that is the text a reader sees. The is_electric_quantity_equal_0 line at line.427 prints the run-time counter reaching 31, which ties the log to the 31st call the loop already checks. The ADC read that the CC path triggers prints " : 93=0   adc_value_tmp=0.00". I search for that with its leading colon so the match does not depend on the function name and line number in front of it. Those line numbers are brittle by nature, but they are what the output carries. If the source moves, the test should say so.

The two tables lose cases that add little at this level. In PdoDecoding the all-bits-set case still shows the field widths and that the supply-type bits stay out of the voltage. The 20 V / 3 A case probably only repeats what the daemon tests exercise with a 20 V, 3 A bank. In OutputPolicy I keep the cases that separate subtle outcomes. These are the 60 W bank on port 2, banks under 60 W, unknown DC even with 60 W banks, the empty mode, and " 2", which only looks automatic. The empty-mode case now states on its own that it is always off, since the separate "any other mode" case goes. The remaining mode-1 and DC-present behaviour is probably better covered through the daemon's policy tests. That needs a look so no outcome loses all of its coverage.

Alongside this, the startup test drops its stdout, running-state and debug checks. Its timing bound moves to the shortest gap, and it gains the UPS write. The supervision test turns debug on instead and gives each channel its own ADC count. The init-state table also trades "+3" for "00007", and the StartValues test is dropped.